The face-name test table writes its Japanese names through a conversion wrapper around u8 literals, while every other entry is a plain string. The names should be plain literals like the rest, keeping the same nine cases and the same expected kinds.

Today the cases in FaceNamesReadAsKinds mix two forms. メイリオ, MS 明朝 and the full-width ＭＳ 明朝 each go through Utf8(u8"..."), probably because u8 literals are char8_t and need converting to the string type that Case holds. The ASCII names are plain literals. I want one form. Plain narrow literals only give the right bytes if the build treats source and execution text as UTF-8. I still need to confirm that setting is in force for this test target, and that Utf8 has no other callers before deciding whether it can go.

The table itself stays the same: the same nine names in the same order, mapped to the same FaceKind values. It still pins that consolas matches in either case, that the full-width ＭＳ and the ASCII MS spellings both read as JapaneseSerif, and that the empty string and an unknown name fall back to JapaneseSans. With the shorter entries, the formatter packs two cases per line, and I'll accept that layout.